The letter benchmark does not compare like with like. The plain side draws its PDF without the letter's typeface as the default font, and in the run without letters the program still reads each letter's rows before failing to write it. Both sides should do matching work, mismatches should fail the benchmark outright, and the file's header should say exactly this.

The header now says the plain letter is drawn by QTextDocument on a QPdfWriter. Its text is checked against the program's letter of the same quote, and the program's run must leave one PDF per request. For the run without letters, the quotes folder is a plain file, so each letter is still gathered with its rows read but cannot be written. That charges the program for reads the plain side never makes. The plain side also probably renders with Qt's default font rather than the letter's typeface, so its drawing cost differs. I want the plain side to call QTextDocument::print() with the letter's typeface as the default font, as the program has it. In the no-letter run, the program should refuse the letter before reading or drawing anything, and only the report beside each quote should count.

Those behaviours live outside this header and still need checking where the program opens its quotes folder. The checks also need to be hard failures. BM_Process_RawSqlLetter fails unless its HTML of the last quote equals the program's letter of that quote. The letter run fails unless it leaves one PDF per request processed, not per request, in case some requests are not processed. The no-letter run fails if any PDF appears. A test should cover those three conditions.